The web page that shows a simulated run should name the rent settings exactly as the text table's heading does, each setting of rent_config::kSettings by its name and unit. Today nothing holds the page's account of a run to the heading's wording, so the two can drift apart and a player comparing them sees different descriptions of the same file. The page's run data should carry both the settings' values and that same wording.

The text table already writes the settings in its heading in kSettings order, with the rent's unit: for DailyRent=250 and BountyAfterDays=3 it reads " (DailyRent 250 cents, BountyAfterDays 3).". The page probably builds its description from the JSON of a run, and I want that JSON to hold the settings twice. One copy is a "settings" object of plain values keyed by setting name, so the page can use the numbers. The other is a "settings_text" string that is the heading's phrase, so the page never has to rebuild the wording and get it wrong. I want the string to come from the same code as the heading, not from a second formatter that could drift.

The test plays a short run with the file's lines in the opposite order from kSettings. The text should still come out DailyRent first, which shows that the wording follows the table's order, not the file's. Since nlohmann::json sorts object keys, "settings" is written in its own order. So I pin three things. The output must equal its own re-dump, which means it is plain nlohmann output that the page's tests can compare byte for byte. The object must hold the two values. And the string must appear inside the table's heading, which ties the two outputs together.